Images with no detectable features, such as a flat colour or a smooth gradient, are indexed by grey words built from blank patches. Those words belong to these images alone and push them far from everything else on the map. They should instead be described by the colours they share with other pictures.

Today the `finishImage` lambda in `Indexer::run` always assigns grey words from `desc` and writes `words[k]` into each keypoint. When colour is on and `cdesc` is present, it then adds one colour record per region. The extractor is about to release the grey descriptors for blank-only images and keep only the colour descriptors. With the current code, `grey.assign` would run on an empty matrix, and the keypoints would get no meaningful word. So when `desc` is empty but `cdesc` and a colour vocabulary exist, I assign colour words directly and set each keypoint's word to `greyWords + colourWords[k]`. That gives one colour record per patch. Otherwise grey assignment runs as before.

The loop that copies grey words must now be bounded by `words.size()` as well as `count`, because `words` stays empty on the colour-only path. The extra colour-record block must also require a non-empty `desc`, or the blank patches would be counted twice. The test should check that the flat, gradient and small images carry only colour words, that the drawing holds an equal split of grey and colour words, and that every table row is non-empty.